Framework tooltip controls are currently built as plain generic controls, so they carry no tooltip-specific behaviour. The framework control table and the control library should both create real tooltip instances. That way, tooltip resources look and act correctly wherever they are instantiated.

Right now the "ToolTip" entry in kFrameworkControlClasses maps to Creator<LControl>(), with a comment naming LToolTip as the intended type. Any tooltip loaded through this table therefore becomes a bare LControl and loses whatever the dedicated class does. Panel has already been moved to its own class. With an LToolTip class now available, I repoint the "ToolTip" entry to Creator<LToolTip>() and include its header. The slot stays where it is, so the table's indexing and its declared size of 35 stay unchanged. The neighbouring entries, such as PopupMenu and MenuItem, stay placeholders for now.

Separately, the ControlLibrary's kClasses needs a "Framework.ToolTip" entry built with LControl::Create<LToolTip>, so that lookups by name work too. kClassCount comes from std::size, so it adjusts by itself. A test should check that both paths produce an LToolTip and that the other framework slots still create the same types as before.